Today, when a running attempt loses the window's focus, its song stays paused even after the focus comes back, and only "resume game" on the pause screen lets it go on. The song on the pause screen should go on as soon as the focus returns, as it does on every other screen.

Right now AppStateGame::input pushes the pause screen on back or on a lost focus. On a lost focus it also calls gui_.jukebox.holdForPause(true) and sets holdsSong_. restoreFocus and the destructor release that hold through releaseSong. Inside the Jukebox the pause hold and the focus hold are combined, so the song only goes on once both have let go. That second hold is exactly why the song stays silent on the pause screen after the focus is back. The window focus alone already pauses and resumes the song on every screen, so the game does not need its own hold. I am dropping holdsSong_, releaseSong, the explicit destructor and holdForPause, and letting the Jukebox follow the focus alone. The header comments also need to stop promising that the song waits.

Some cases should still behave as before. A song asked for while away should start when the focus returns. A focus lost twice should still resume on a single return. The JukeboxTest cases about two holds outlasting each other give way to a "focus lost twice" case. SongFocus should expect the song playing on the pause screen without clicking "resume game".